Loading the vector cache sizes its arrays from a rough guess instead of the actual row count. It uses the largest chunk id, capped by the file size divided by the bytes per vector. When many rows are deleted or ids run high, that guess can overshoot by a wide margin and reserve far more memory than the vectors need. The cache should be sized from the true number of chunk rows, without bringing back the slow cold-start load that an exact count caused before.

Right now `load_vector_cache` starts `FileReadAhead` first and then estimates `expected`. It takes `max(id)` from chunks and, when `dim > 0`, caps that by `page_count * page_size / (dim * 4)`. That is an upper bound, not a count. With sparse ids or a file bloated by free pages, the arrays get sized well beyond the real rows. The comment says `count(*)` was dropped because, behind the read-ahead, its scattered index reads queued behind the read-ahead's stream and took longer than reading the rows. So the slowness came from the ordering, not from `count(*)` itself.

I'll run `SELECT count(*) FROM chunks` before constructing `read_ahead`. That gives an exact `expected` without competing with the stream, and the max-id and page-count heuristics plus the `first_integer` helper can go. If the prepare fails, or the count is null or non-positive, `expected` stays 0 and the arrays just grow. The count still runs inside the snapshot transaction, so it matches the rows read afterwards. `counted` keeps copying `expected`, and later code that compares against it probably needs no change, though I should check. A test should assert that after a load with deleted rows the reserved size equals the live row count, and that a load on an empty table still works with `expected` at 0.